When a folder's status is asked for "as it is now", and when a folder's modified time is written, the guarded path asks the system for the folder's status a second time. It does so even when the folder was only just opened and its status read a moment before. On shares every round trip costs, so the status should be read once. It should be read again only when the folder was already held from an earlier walk. A failure of that second read is also ignored today when a folder's modified time is written. Instead, it should be reported as a failure.

Today `HoldGuarded` walks down through `Descend` and, with a stat pointer, holds the target directory itself as a level of the thread's chain. `*into` gets `chain.seen[level - 1]`: the status taken when that level was opened. That may be now, or it may be an earlier walk that left the level held. Callers that need current status cannot tell which case they got. `FolderStat` therefore does its own `fstat(held.directory, st)` whenever the place is guarded and `fresh` is set. `platformWriteModifiedTime` always does one to pick up `st_atim`. When `HoldLevel` has just called `OpenLevel` and `fstat`, that extra call repeats work done microseconds earlier.

The information that decides this lives inside `HoldLevel`: it either reuses a held level whose name still matches, or it drops the chain below and opens anew. So I let `HoldLevel` report which case happened through an optional `bool* opened`, set only on the opening path. It defaults to nullptr so its other callers stay as they are. To free that name I rename the local `struct stat opened` to `seen`. `Descend` takes a `fresh` flag. After holding the entry it copies `chain.seen` as before. Only when `fresh` is set and the level was not newly opened does it `fstat` the held fd into `*into`. If that fails it sets `place->ok` false with errno from `fstat` and returns.

I considered simply refreshing `chain.seen` on every reuse, but that charges every walk for a read only some callers want. I also looked at the reuse branch in `HoldLevel`, which declares its own `struct stat now`, probably for its verification. That stat is not taken on every reuse, and it goes into a local rather than `into`. Keeping the extra read conditional in `Descend` is simpler and costs nothing when `fresh` is false. I also do not write the fresh status back into `chain.seen`. That record is probably what the later "still where it was" checks compare against, so it should keep the status from the moment of opening.

Callers then change. `HoldGuarded` gains a `fresh` parameter and passes it through. Its header comment says the status is as opened, or as it is now where fresh. `FolderStat` passes its own `fresh` and drops its follow-up `fstat`; an unguarded place still falls through to `LocateQuery` and `StatAt`. `platformWriteModifiedTime` passes `fresh` as true and takes `times[0] = st.st_atim` directly. There, a failed status read now fails the whole call through `!held.ok`, instead of being skipped and leaving the old access time unset.

Edge cases. The root itself and names made only of dots are still returned unguarded by `HoldGuarded` before `Descend` runs. The `fresh` flag cannot matter for them, and their callers still stat by name. If the held level's name no longer matches, `HoldLevel` drops and reopens it, so the status is current without a second read. When `into` is null, `fresh` is never looked at. Any other callers of `HoldGuarded` in the project need a look, since the signature gains a parameter without a default.

A test should hold a directory through a walk, change its modified time by another route, and then ask `FolderStat` with fresh set. It must see the new time, and with fresh unset it may see the old one. Writing a modified time on a directory not held before must keep its access time, as must writing on one already held. If it can be observed, a freshly opened directory should take a single status call.